If a translation is accepted while the translation memory is still loading in the background, and the window is closed before loading finishes, the accepted translation never reaches the memory file. It is lost with the window. Translations saved in that window should still be recorded in the memory once it has been read, even if the window is already gone.

Today loadTranslationMemory starts a QThread that fills a shared optional with the opened memory. Only the finished handler, which runs on the window's thread, hands the result to memoryLoaded. Accepted translations saved in the meantime are queued in unrecordedUnits_, and probably memoryLoaded flushes them. When the window is destroyed mid-load, the destructor waits for the loader and deletes it. The queued signal never gets delivered, so the memory that was opened is dropped and the pending units with it.

I keep the shared result on the window as memoryLoad_. The destructor, after waiting, adds unrecordedUnits_ directly to the opened memory if the outer optional holds a value, the Expected succeeded, and there is something pending. The finished handler resets memoryLoad_, so a normal load keeps its existing path. An Expected that failed is simply skipped, because there is no window left to report it to. A test should hold the opener on a promise, accept a row while loading, then release the opener and let the window go. Reopening the file should then return the exact match for "Help".